Three things about the main translator window need fixing. First, when the input field is full, the "input is full" note opens as a separate floating window under the field. It should sit inside the main window, stay left of the "POLSKI" badge in any font, show all its text, take no focus, hide and show with the window, and go away by itself. Second, the menus have keyboard gaps: Alt with a letter types that letter into the field instead of acting as a menu key, and F10 does not open the menus as it does on GNOME and KDE. AltGr must still type Polish letters, and Alt alone must still select the menu bar. Third, closing a window that was never loaded, or looking up its children by class, should not misbehave.

Today the input-limit note is a FieldNote created on A. The existing test places it by comparing its frameGeometry with A->mapToGlobal at the field's bottom edge, so it is a top-level popup in screen coordinates. Being a separate window, it can outlive a hidden main window or appear as a stray window. Its width is also not tied to the layout, so a wide or large desktop font can push it over the badge (surface item "Shape5") or cut off its text. I want the note to be a plain child widget that appears below A in the window, right at the bottom edge of A's geometry. Its width should be the space from A's left edge to the badge, minus a small gap of 4 logical pixels, and the text should wrap inside that width. The FieldNote constructor will take that width, computed from m_surface->itemRect("Shape5"). The surface geometry already knows where the badge is, so that is better than a fixed width or a guessed font size.

For the keys, a separate helper object owned by the menu bar and given A and B is cleaner than subclassing QLineEdit or adding filters in Tavrin. It can do two jobs. It turns F10 into opening the first menu and closing the menus again. It also swallows key presses that carry Alt but not Ctrl or AltGr. The modifier rule needs care. On X11, AltGr comes as GroupSwitchModifier. On Windows it comes as Ctrl+Alt. Both must still type ą, Ż, ź. Plain Alt+f, Alt+Shift+F and Alt+7 must type nothing. A letter typed with AltGr while Alt is also held still counts as Alt, so it is dropped. Qt's own handling of Alt pressed and released alone must stay as it is: the bar gets focus, Escape from a menu opened there returns to the bar, and a second Escape gives focus back to A. After F10 then Escape, or F10 twice, focus should also return to A, so typing still goes into the field.

Closing has its own problem. closeEvent calls Timer1->stop() unconditionally. Timer1 is made by load(), so closing a Tavrin that was never loaded probably dereferences null. I will guard that call. Closing should still unload the shared About form, as it does now.

findChild<TavrinSurface*> and qobject_cast only work if every class of ours has Q_OBJECT. Without it, a class reports its base class's meta-object, so a lookup for the surface can return any QWidget that was created earlier. I need to check each of Tavrin, TavrinSurface, FieldNote, the new helper, PictureForm, frmSplash, Logo and Application, and add the macro wherever it is missing. The Watcher in the scenario program needs it too, which then means including its moc file.

Other tests must follow. The About window's key tests should pass modifiers: AltGr and Ctrl+letter still close it, and Alt alone leaves it open. A scenario program should queue a Return on File→Exit followed by a letter and a close request, to prove that neither the letter nor the close request reaches a handler once Exit has ended the program.

The tests should cover several things. The note must stay clear of the badge and inside the surface for the default font, DejaVu Sans 11, a bold 14-point font and Liberation Serif 22, with its wrapped text fitting its contents rect. It must not be a window, must have no focus and must follow hide and show. It must go away after about 5 s; Qt's coarse timers can fire up to 5 % early, so the check should allow that. The tests also need the Alt/AltGr table, F10 with Right and Return opening About, Alt-selecting the bar, the harmless close of an unloaded window, a lookup by class with a plain QWidget created first, and each meta-object's class name and superclass.